When an administrator adds an account and the server refuses the add, for instance because the name is already taken or the session is not logged in, the client still sends all the attribute lines that follow. Those lines then rewrite the existing account of that name, its password included. A refused add should stop there and change nothing else. A successful add should still send every line.

Right now SendAll first checks every line with FtpText::IsSendableCommand. If one fails, it sends just that line so the client refuses and logs it, then returns. Otherwise it sends every line and ignores the replies. Send discards what SendRaw returns, so a 550 for "SITE ADDUSER bob pw" makes no difference. The comment on SendAll claims it guards against attribute lines rewriting an account of the same name, but it only covers the refused-character case, not a server refusal. I'll have Send return SendRaw's result, which is the reply code, or 0 when there is none. SendAll gets an optional bFirstMustSucceed. With it set, SendAll stops after the first line unless its code divided by 100 is 2. Only OnAddUser passes true. Edit and the other sequences keep their current behaviour, because stopping them early could leave an account half changed, which is what the existing comment warns about. A missing reply (0) counts as failure, which seems right. The header comment saying no reply code is judged has to be updated.

The test scripts a login, then answers ADDUSER with 550 or 530 and expects only that one line to be sent. With a 200 reply it expects 9 lines. A trailing NOOP and an empty failures list show that nothing else went to the server.